When the join dialog offers a join without recompression for files in today's containers, it does not say which extra streams the join will leave out, for example a sound track that one file lacks. It also cannot tell whether any of the files carries chapters of its own. Users should see the dropped streams in the notes before they join. The dialog should also stop proposing to mark each file as a chapter when the files already have chapters.

Today CheckRemuxList fills in CanJoinWORecomp, DropAudio and CopyNote, and then stops. The welder later computes which streams are left out by calling MapFurtherStreams and turns that list into warnings. The dialog only learns about dropped streams after the join has run. I want the same facts ahead of time. I will call MapFurtherStreams with the same arguments the welder uses: the inputs, the first file's container, and whether sound survives, which is !Facts.DropAudio. Calling it directly keeps the notes identical to the later warnings, so I don't write a second rule set. Its LeftOut lines go into a new StreamNotes field.

These facts matter only when a copy is possible, so I return early when CanJoinWORecomp is false. HasChapters is true when any file's CopyFormat.Chapters is greater than zero. TJoinFacts needs both new fields. The dialog appends the notes and, when HasChapters is set, does not propose chapter marking. Tests should check the left-out notes for a file missing a track, that the notes follow the DropAudio flag, that a refused copy gives no notes, and that chapters in any file set HasChapters.